When I open the demo phone's menu from the phone and have the phone preview open, the preview does not show the icons stored on the phone. I want those pictures to appear in the preview while the window stays usable rather than freezing until every icon is read. Once fetched, they should stay, so going to another folder and back shows them at once without reading them again. When the phone is unplugged, every phone icon in the preview should show that it is gone instead of a stale picture. Without this, the preview misrepresents how the menu will look on the phone.

Today PhonePreviewDock::SetIconSources takes the phone icon source and the DRM binary in a single call. The phone source is set up once, when the preview is created in MainWindow::CreatePreview, while the DRM binary arrives later and on its own schedule. Tying the two together means the window cannot give the dock its phone source up front. So I am splitting it into SetPhoneIcons and SetDrmBinary, each of which redraws. The window then creates a PreviewPhoneIcons over phone_.session and the phone pictures' previews, hands it to the dock, and connects its iconsArrived signal to PhonePreviewDock::IconsArrived so the dock redraws as pictures come in.

Fetching every icon synchronously when a folder is shown would be simpler, but it would stall the window on a slow phone. It would also clash with the item editor and the Picture Picker, which use the phone themselves. Instead the fetch runs in steps and only proceeds when the window is idle on the phone (phoneIdle_), no modal widget is active, and the dock is visible. The window's own phone commands let the fetch under way finish first. A hidden dock should fetch nothing at all.

The edge cases are these. Icons must be cached, so revisiting a folder repaints immediately and starts no new fetch. On unplug the cache must not keep showing the old pictures. Anything behind a modal dialog should wait rather than interleave with that dialog's own phone traffic.

The new test in the main window suite pins all of this down. It stops fadeTimer and phonePollTimer so the test drives PollPhone itself, opens the preview, plugs the in-process phone and opens from the phone. It then samples the centre pixel of icon cells 0 and 3. Right after opening, cell 0 must not yet be the disc blue, which proves the fetch is not synchronous. Then blue and the cross green must both arrive, and previewIconTimer must go idle. After selecting a node in a submenu and then one back in the main menu, both colours must be there immediately and the timer must stay idle. After unplugging and polling, cell 0 must no longer be blue.